The condition table dialog always opens at a fixed default size, and its two columns start at their default widths, no matter where the user left them. The settings file keeps a "TableWin" entry for this, so the dialog should reopen where it last was, with the same column widths, and remember them when it closes.

Right now RunTableDialog builds the dialog, resizes it to 620 by 420 and returns whether exec accepted. Nothing goes in and nothing comes back out about position or column widths. ProgramSettings has no field for them either, even though "TableWin" is a settings entry. I add a small struct to the header holding an optional rect and two column widths, defaulting to 100 and 400. RunTableDialog takes a pointer to it, defaulting to nullptr, so the mode conversion table caller and any others keep working unchanged. When the pointer is set, I apply the saved geometry before exec, clamping x and y to at least 0, the size to at least 300 by 200, and each column to at least 20. After exec I write back the geometry and the widths whether or not the user pressed OK.

I don't pass ProgramSettings into the dialog code. The caller copies between ProgramSettings and the struct instead. That keeps the dialog layer free of the settings type.

Other changes are needed too. ProgramSettings needs tableWindow, tableColumn1 and tableColumn2. ReadSettings and WriteSettings need to go through the "TableWin" read/write helpers. The caller for the common tables needs the copy-in and copy-out. The settings round-trip test should check that the rect and a non-default column width survive being written and read back.